SVG drawings placed through the vector path are already checked before Qt draws them. Pictures and raster logos that happen to be SVG are not: they go through Qt's image reader, which recognises SVG by content and draws it. In a process without a graphical application, such as the command-line tool, a `<text>` element aborts the whole process. A drawing that names a file on disk gets that file read into the page. Pictures and logos saved as SVG should be held to the same rules as vector drawings and refused with a clear reason. Existing SVG error messages should stay as they are.

Today `inspectSvg` does all the checking itself. It runs one pass with `QXmlStreamReader`, with namespace processing off so that it sees the document the way Qt's SVG renderer does. In that pass it refuses external entities in the DTD, an `xml-stylesheet` processing instruction, a root other than `<svg>`, and `<text>`/`<textArea>` when `QCoreApplication::instance()` is not a `QGuiApplication`. It also refuses href values that are not fragments (allowing `data:` only on `<image>`), and `url(...)` or `@import` in attributes or inside `<style>` text. Along the way it picks up the root's width, height and viewBox, and hands them to `rootSize` for unit handling.

The gap is that these rules live only in this file, inside the vector-drawing entry point. The raster image code builds a `QImageReader` that detects the format from the bytes. When the bytes are SVG, Qt's SVG plugin draws them with none of these checks. The same happens to a logo before it is traced. So the text abort and the reading of named files both reach the picture and logo paths.

I don't want a second copy of the scanner in the image code, because the two would drift. Instead I'll move the scan into one shared place, `checkSvgDocument` in `src/image/svg_checks.h`. It reads the whole document, fails with the bare reason, and on success returns the root's width, height and viewBox as plain `std::string`s in `SvgRootAttributes`. A companion, `checkSvgPicture`, takes the reader and the bytes and applies the document check only when Qt would treat them as SVG. Compressed SVG is refused outright because its text can't be scanned, and failures are prefixed "SVG picture refused: ". The image module calls it before `canRead` in `readImageSize` and at the start of `decodeImage`.

After that, `inspectSvg` becomes thin. It calls `checkSvgDocument`, prefixes failures with "Failed to parse SVG: " just as `parseFailure` did, and builds a `RootSize` from the three strings for `rootSize`. That keeps the unit parsing and percentage handling exactly where they are. The helpers `localName`, `startsWithFragment`, `startsWithData`, `outsideUrl` and `styleProblem` leave this file, along with the `QCoreApplication`, `QGuiApplication` and `QXmlStreamReader` includes. `QRegularExpression` probably still serves `cssPixels`, so it stays. The header comment for `inspectSvg` should say it runs after the shared check.

The edge cases to preserve all live in the shared scanner. Namespace processing stays off, so an undeclared xlink prefix is still accepted. The "document too large" guard against sizes above `INT_MAX` needs to move along with it, which I need to confirm. The parser error keeps its "(line L, column C)" suffix. An empty document still fails with the parser's message and its "(line L, column C)" suffix, since the parse error is checked before the missing-root case. The `<style>` depth counting must still tolerate a stray end tag. Passing attributes back as std::string and converting with `QString::fromStdString` is lossless for the UTF-8 values involved.

Tests should pin several things down. The existing `inspectSvg` messages must stay byte-for-byte the same, since callers compare them. A logo SVG with `<text>` must be refused with "Failed to load logo image: SVG picture refused: text elements cannot be drawn…". A logo whose `<image>` href names an absolute path must be refused with the outside-reference message quoting that path. A plain `<rect>` logo must still trace. On the picture side, the same text and outside-file cases should fail as "Failed to decode image: SVG picture refused: …", using a real temporary PNG as the named file, and an ordinary SVG picture should still decode.